The test that reads a package from a writer with a 48-byte header area and out-of-order texts builds its body with one chained string concatenation. That construct probably draws a build or lint warning. The test should build cleanly while keeping exactly the same bytes.

Right now `TakesTheItemFromWhereverTheHeaderPutsIt` builds `body` as one expression. It starts with a temporary `std::string(8, '\xFF')` and then adds the text block, the `item` from `MakeItem`, and "tail" with `operator+`. Each step makes a new temporary string. This pattern is probably what a compiler diagnostic or a string-concatenation lint flags in this test. I don't want to silence it with a pragma or a suppression comment. I also don't want to change the fixture data, because the header offsets (`base + 15`, `base + 3` and the rest) depend on where each piece lands.

So I'll build `body` step by step instead. I start from the eight `0xFF` bytes and append each piece with `+=`. The result has the same bytes in the same order. That means `PackageHeader`, `RawPackage` and every assertion stay as they are. The thing to check is that the test still passes unchanged, since that shows the layout did not move.